Two places decide whether libatspi's cached snapshot of an element's children can be trusted: the depth-first search's local helper and the shared childrenCached check. They repeat the same conditions and can drift apart. One definition should serve both, so the cache rules stay consistent.

Right now the search file has its own file-local snapshotChildren. It returns false when ATSPI_CACHE_CHILDREN is unset, when the children array is null, or when the node is TRANSIENT. It collects the non-null children and reports false if any slot is null, since GTK leaves out a hidden scroll bar. The shared childrenCached checks the same three conditions and the same null slots, but collects nothing. I want one function that does both jobs. The shared helper becomes snapshotChildren, with an output vector that may be null. It is declared in the shared header, and childrenCached just calls it with nullptr.

Then I drop the local copy here, and the search calls the shared one. Its signature matches, so probably no call sites need editing.

Edge case: the null vector. The shared version has to skip push_back when `children` is null, and still scan every slot so a missing child still returns false. A test should pin this down. A node whose children array holds a null entry should return false from both childrenCached and snapshotChildren, while snapshotChildren still collects the non-null children. A TRANSIENT node should yield false and collect nothing.